When a standalone run records a transcript, the copy of the initialisation file written into the transcript can end up readable by more people than the original file was. Whoever could not read the init file could still read its text in the transcript. The copy should be no more readable than the file the run actually read.

Today run_standalone hands the path straight to TracePluginDirect::createFromInitFile, which opens and reads the file itself, and gets back the text for the transcript. Then setupTranscript writes that text to "init.json" with no notion of the source file's permissions. To narrow the copy I need the mode and group of the very file that was read, not of whatever sits at the path later. Calling stat on the path afterwards would look at a file that may have changed since, which is what the comment on copyInitFile already warns against. So I open the file first with open_input_file, fstat that same descriptor, and pass the open FILE into the createFromInitFile overload that takes the standard handles and an already-opened file. The struct stat then goes to setupTranscript, which hands it to copyInitFile, and copyInitFile calls gen_output_readable_as before writing.

There are two edge cases. If the open fails, I skip construction and reuse the existing "Failed to initialize" path, with why filled in by open_input_file. If fstat fails, init_known is false and I pass nullptr, so the copy is written as before. setupTranscript keeps nullptr as the default for its other callers. A test should check that an init file readable only by its owner yields an init.json that others cannot read.